The test for a monthly purchase below iOS 26.4 checks only that the callback fires once with the -3 "12-month commitment requires iOS 26.4+" answer. It should also confirm that the rejection leaves no asynchronous work running, so that a stray task cannot go unnoticed.

For each OS version, the test sends s_sk2PurchaseByJs with "pro.month", "monthly" and a token. It then asserts that the callback was called exactly once and that the only answer is the code -3 dictionary. That shows the answer is immediate. It does not show that the early answer avoids starting a concurrency task. A task could answer first and still stay alive, or go on to reach the store later. The test name promises the request is answered at once without asking the store, so a lingering task would go against that promise, and the current test would not catch it.

I'll include platform/concurrency/task.h and assert that concurrency::runningTasks() is 0 right after the call-count check. I'll tag it with the version like the call-count check, so a failure names the OS. The counter is probably process-wide, so I still need to check that the fixture starts and ends each version iteration with no tasks left over. Otherwise the zero check could fail because of an earlier iteration rather than this request.